Converting a threshold given in percentage points of return into the integer units that gains and losses are summed in is written out by hand in more than one place: in adding chart exceptions and in promoting lines with penalty cards. The copies can drift apart. There should be a single shared way to get this conversion, so every threshold is scaled identically.

In AddChartExceptions I compute dPoint as the draw LCM times the deal count over 100, then cast 0.00002 and 0.000005 times it to int64 for nNewLine and nMoreRanks. PromoteWithPenaltyCards repeats the same formula inline for its 0.0002 threshold, nLeast. I'm pulling this into one function, PointsInSums(counts, dPoints), defined after AddChartExceptions and declared in the header next to it so the promotion code can call it. I prefer a function taking the COutcomeTable rather than caching dPoint on CHoldPays, because only the table's GetDrawLcm and GetDeals matter. The header comment should give the units: expected pay per coin times the draw LCM, weighted by deals.

The arithmetic has to stay identical: multiply in double, divide by 100, truncate toward zero via the cast. The promotion code's multiplication order differs slightly ((0.0002 * lcm) * deals / 100 versus 0.0002 * (lcm * deals / 100)), so the last bit of rounding may change there. I'll note that. While editing PromoteWithPenaltyCards I also want the chart's own shared classes, not a rebuild through SharedHoldClasses, so CStrategyChart gets a GetSharedClasses accessor. A test should check PointsInSums against the hand formula on a real table for each threshold.